Two benchmark programs each carry their own identical copy of a recursive directory walker that collects the files to read. One is the io_uring reader and the other is the plain-syscall reader. Keeping two copies lets them drift apart. If they drift, the two benchmarks could end up reading different file sets, and their results could no longer be compared. Both should list trees through one shared walker.

Today this io_uring benchmark defines a file-local List inside its anonymous namespace. List opens a folder with opendir and skips "." and "..". Entries whose d_type is DT_DIR are queued as subfolders, and everything else is appended to the file list. After closing the directory, it recurses into the subfolders. The plain_reader benchmark has a copy of the same function. The fair comparison these benchmarks exist for depends on both walking the same set of paths in the same order. Two copies invite a fix in one, say for DT_UNKNOWN, that never reaches the other.

I'm moving the walker into a shared header, bench/list_tree.h, as quarnel_bench::ListTree with the same signature: a folder in and a vector of paths appended to. Both mains call it per folder, as before. I'm not building a richer library type, since nothing here needs more than the path list. In this file that means dropping List and the dirent.h include and adding the header include. cstring probably still earns its place through other uses, but that needs a look. The build must put the project root on the include path for both targets. A test should check that ListTree yields the same paths and order the old List did for a nested tree, including an unreadable folder, which is silently skipped.